Loading a race's odds is slower than it should be. Every win, place, bracket, quinella and wide field in the odds and quinella files is scanned byte by byte, may be decoded into a fresh string, and is then parsed by the general number reader. Across hundreds of fields per race, that cost adds up. I want these files to load faster with exactly the same results: the same stored text and the same value to the bit, 0.0 still stored as the odds that sort last, and scratched horses and pairs still cleared and recorded as before.

Today each odds field goes through BodyField. It takes the bytes with MidB and loops over them looking for any byte of 0x80 or more. If it finds one, it decodes the whole field with DecodeSjis into the caller's string. The caller then tests the field against IsScratched5 or IsScratched6, maps a quoted "  0.0" or "   0.0" to "999.9" or "9999.9" through Rule5 and Rule6, and calls OddsQuote::assign with a run-time length. That call copies the text and reads its value through text::OddsValue. ReadSingleOdds, StoreBracketEntry and ReadQuinellaFile each repeat this sequence with small variations. None of the work is wrong, but all of it is general-purpose, and almost every field is five or six plain ASCII bytes at a known offset.

I want one template, StoreOddsField<W> for W of 5 or 6, that every caller uses. Its fast path handles a field that lies wholly inside the body. It copies the W bytes into a zeroed 64-bit word and tests the high bit of every byte with one mask. When all bytes are ASCII, it compares the field in place against the blanks and the zero text, both taken as suffixes of six-character constants. Otherwise it stores the field through a new OddsQuote::assignField<W>, where the fixed length lets the copy and text::ShortVal compile to straight code. A quoted 0.0 copies a prebuilt OddsQuote for "999.9" or "9999.9" instead of parsing that text again. The return value says whether the field was scratched. That lets the callers keep their current shape: clear the place or wide cells, and record the scratched horse, only when the first field reports false.

The slow path stays for everything else: a field running past the body, a start of 0, and any field with a high byte. The scratched marker in kScratch5 and kScratch6 is half-width katakana, so it always takes this path. That is why the fast path only needs to check for blanks. I believe IsScratched5 and IsScratched6 cover the same two forms, but I'll confirm that. On the slow path BodyField now ORs all bytes together and tests once. It decodes with DecodeSjisInto, which should reuse the caller's buffer rather than build a new string. I'm turning kScratch5 and kScratch6 into constexpr string_views while I'm here.

The risky part is the value. Old code read the value through OddsValue, new code through ShortVal, so any disagreement would shift sorting or comparisons. ShortVal has to give Val's double to the bit on every text it can see, including tabs, signs, stray points, embedded NULs and high bytes. The fast path only excludes high bytes, so the rest really can occur. Field text must also match what assign would keep. I should check that OddsValue reduces to Val for these short texts, which the new tests seem to assume.

MidB is still called on the slow path. I'm moving it inline into the header and deleting its out-of-line definition, keeping its clamping behaviour unchanged. The loader also needs <cstdint>, <cstring> and text/in_place.h. OddsQuote needs <cstring> for memcpy, and assignField should static_assert that W fits text::kShortNumberChars.

Tests should pin down two things. First, ShortVal must agree with Val bitwise, over a list of odd texts, every text up to five characters over a small alphabet of characters that matter, and many random six-to-eight-character texts near the file form. Second, assignField<6> must give the same text and bit-identical value as building the quote from the same bytes as text, and assignField<5> must give those bytes as its text and Val's value of them to the bit. The cases should include blanks, "   0.0", malformed numbers and a katakana field. It should also start from a quote that held stale text, to show reuse leaves nothing behind.